The path-search code still names its types with a leading "T" (TGridPoint, TPath, TPathCell, TPathMap, and likewise TWave, TWaveItem, TWaveGrid, TWaveSearch and the test helpers TCostGrid, TCostKind). That prefix no longer fits the naming style used elsewhere and clutters every signature that uses them. I want these types under plain names, the same everywhere: declarations, definitions, templates, test helpers and test suite names. TPath in particular is too vague, since it reads like a file path, so it should become a name that says it is a route of grid cells. Behaviour must not change at all.

This header defines the grid-cell struct, the alias for a route, the per-cell record a wave search leaves behind, and the map class that holds one record per cell. It also declares TracePath, which reads a route back out of a filled map. Every one of these types carries a "T" prefix. The direction tables DirDX, DirDY and ExpandOrder have no prefix, and neither do the functions, so the naming is inconsistent even within this one file. The fix is a rename. TGridPoint becomes GridPoint, TPathCell becomes PathCell, and TPathMap becomes PathMap.

The alias TPath needs more thought than dropping the letter. "Path" on its own clashes in a reader's mind with filesystem paths, and it sits next to PathMap and PathCell, which mean something different: the search record, not the result. So I'll call it GridRoute. The comments already call it "the cells of a route", which makes that name accurate. I'll keep the function names TracePath and FindPath as they are. They are verbs about the operation, and renaming them would widen the change for no gain.

I could keep the old names as deprecated aliases next to the new ones to soften the break for callers. I'd rather not. The rename is meant to remove the prefix style from the codebase, and aliases would leave both spellings in use indefinitely. Instead every user changes in the same step.

The other users are: the source file that defines PathMap::Reset and TracePath; the search header, where TWaveGrid becomes RouteGrid (again more descriptive than a bare "WaveGrid") and TWaveSearch becomes WaveSearch; the wave container TWave and its item TWaveItem, which become Wave and WaveItem; the test helper header with LiteralSpreadWave and LiteralFindPath; the test-side TCostGrid and TCostKind, which become CostGrid and CostKind; and the test file, including its suite name TWave. The header's top comment names the types, so it has to be updated too, along with the comment on PathMap describing its contents. Wherever a type is spelled inside a member, I must check that the spelling is consistent: the defaulted operator== parameter types, the constructor names, the At overloads, the vector element type and the value Reset fills with. It's probably worth a project-wide search for any remaining "T"-prefixed identifiers I might miss, such as documentation or other callers of FindPath.

Behaviour stays identical, so no new test logic is needed. The existing tests have to compile against the new names and keep passing unchanged. TracePath following directions back to the start, the known-route table checked through WaveSearch, LiteralFindPath and the free FindPath, and the zero-cost tie-breaking case together pin down that nothing moved apart from spelling.